The per-song gain scan can only do one thing: when normalisation is on, bring each song's loudest sample to -1 dBFS. Songs scaled by peak alone still differ a lot in how loud they sound. I want the playback setting to become a loudness choice: off, peak normalisation as today, or a loudness target that each song is brought to. The window and offline renders should then give the same level for the same choice. A cached song must never carry a gain worked out for a choice the user has since changed.

Today a loaded song starts its background scan when the caller asks for it, normalisation is on, and a SoundFont was found. `Scan::Run` renders the whole song offline with `MeasurePeak` and, if the peak is above zero, stores `MidiRenderer::NormalGain(peak)` as the gain. The switch is a plain bool at every step: `SongKey::normalize` in the shelf that caches parsed songs, the constructor's `normalize` argument, and `measure && options.normalize` in `Adopt`. A loudness target cannot fit through a bool, so the playback options now carry a loudness value instead (probably with kinds such as off, peak and target), and this file has to follow it.

I'm replacing the bool in each of those places with the loudness value itself. `SongKey` stores it and compares it in `operator==`. That means a cached song whose gain was found for one loudness is not handed out after the user picks another; the key compares it just as it compares the SoundFont path. This needs equality on the loudness type, which I should confirm it has.

For the constructor I'm choosing `std::optional<Loudness>` over a bool plus a loudness. `Adopt`'s `measure` flag means the caller wants no scan whatever the settings say. "None" expresses that directly, and a separate bool would be redundant with the off kind. The scan is skipped when the value is absent, when its kind is `Off`, or when the SoundFont path is empty, as the empty path already does today. `Open` passes the key's loudness straight through. The detached thread captures the loudness by value next to the song and SoundFont, because it may outlive the object.

Inside `Run`, only a target needs a real loudness measurement, which is probably costlier than tracking the peak. So `MeasureLevels` runs only for `Loudness::Kind::Target`; any other kind fills just the peak from `MeasurePeak`. `GainFor(loudness, levels)` then decides the gain in one place, so this file no longer knows about -1 dBFS. That rule probably lives with `GainFor`, where renders can share it.

Two edge cases change. The old code stored a gain whenever the peak was positive, even when the scan had been cancelled part way and the peak was only partial. Now a cancelled scan stores nothing. Silence used to leave the gain empty through the `peak > 0` test. Now that depends on what `GainFor` returns for zero levels, and I still need to look at whether it returns no gain there rather than an infinite or huge one.

Beyond this file, the header's constructor declaration and its comment about when the scan runs change too. Every user of `options.normalize`, the settings UI and the render path also need checking against the new options field. Tests should check several things:
- Opening the same path under two loudness settings yields two distinct loaded songs, while the same setting reuses the cached one.
- An off setting, or `Adopt` with measure false, finishes the scan at once with no gain.
- A target setting gives a gain that brings a known song to its target, and peak mode still gives the old -1 dBFS gain.
- A silent song yields no gain.
- Destroying the song mid-scan leaves the gain unset.